Opening a book, or jumping to a distant page, feels slow: nothing shows until the previous, current and next spreads have all been rendered, even though only the current spread is on screen. The current spread should appear as soon as it alone is ready. Its neighbours can follow after that first paint, or earlier if a turn or peek needs them. In a book of one or two spreads a neighbour is either the current spread or the other neighbour, and rendering it again is wasted work. The tests should pin down both behaviours.

Today UpdateHalfPages handles SpreadMove::StartOrJump by rendering into all three slots in the order previous, next, current, so the current spread comes last. The open case in the test suite expects the slots to end up showing {4, 0, 1}, with renders in order {4, 1, 0}. The jump case expects {2, 3, 4}, with renders {2, 4, 3}. Each of these does three full renders before anything can be painted. Forward and backward turns render only one spread, so start and jump are the only slow paths.

I will split the work. StartOrJump will render only the current spread into the Cur halves. A new RenderNeighbours will then fill Prev and Next once the window has painted, or sooner when a turn or peek needs them. I could have kept the three renders and just reordered them so the current one comes first, but that does not help: the first paint still waits for all three. After a start or jump the neighbour slots are simply stale. On open they stay None. On a jump from 0 to 3 they still hold 0 and 2, so the expected state is {0, 3, 2} and the only render is {3}. The one-spread open case becomes {None, 0, None} with render {0}. The old "two spreads, front" open case no longer says anything about UpdateHalfPages, so I will move it to the neighbour tests.

RenderNeighbours has to deal with tiny books. With one spread, both PrevSpreadIndex and NextSpreadIndex equal the current page. With two spreads, previous and next are the same other spread. In both cases a copy with Assign gives the same halves, because the same index splits the same way. So it renders previous unless that equals current, and then renders next only if next differs from both current and previous. Otherwise it copies from Cur or from Prev. This also means a renderer that reports failures is called at most once per spread index.

The shell needs changes outside this file. PreparePagesKeepingFailure has to note that neighbours are due after a start or jump, and reload the current spread when that spread failed. A RenderNeighboursIfDue step has to run from the finish-opening path and before any turn that reads the Prev or Next slots. That step reloads Hidden_pages afterwards, because rendering leaves other spreads in the component. Every caller that turns or peeks should probably be checked so that it calls this first.

The tests should pin down two things: that UpdateHalfPages renders only the current spread on a start or jump and leaves the other slots untouched, and that RenderNeighbours calls the renderer once per distinct other spread, previous before next. For a five-spread book at the front cover that means renders {4, 1}, and at spread 3 it means {2, 4}. For one spread the renders are {} with slots {0, 0, 0}. For two spreads they are {1} from the front and {0} from the back. Checking Shows for every slot confirms that the copies landed where the renders would have.